Malformed CYCAVG calls, such as a wrong argument count, an empty or incomplete argument, a nested argument list or a missing closing parenthesis, should each give a definite formula error at a useful position. Today nothing checks this, so a change in how the parser reports these mistakes could go unnoticed.

The ErrorsAndPositions test walks a table of cases, each with an input, an expected error code and an expected position, and checks each against a CFormula. The table covers general mistakes like "X,1" and "SQRTX", but none for CYCAVG. CYCAVG is different because it takes exactly two arguments, each a single value, so its argument handling needs its own cases. The cheapest way to add them is as more rows in this table, so the existing loop checks both the code and the position.

The cases I want are one argument, CYCAVG used with no parentheses inside a sum, a third argument, an empty second argument, "2X" as an argument, a leading sign before SIN, a trailing "*", a doubly parenthesised pair, and a missing close. The positions should point at the real fault where one exists. That means the second comma (10) for the extra argument, the bare name (2) in "3*CYCAVG+X", the "-" (7), the dangling "*" (10), and the inner comma (9). The other cases report position 0.